Image buffers made for raster output in the command line tool still come from plain calloc. That differs from how the tool allocates its decoded pictures. Large pages, hundreds of megabytes at high dpi, pay thousands of page faults on first touch, which is costly on virtual machines. Large output images should be allocated the same way as pictures, while staying zeroed and freed with free.

Today makeImage checks that the byte count fits in an image size field and then callocs the pixels. The picture reader already has a static allocPage helper. It returns a zeroed buffer that callers free with free. Below twice the 2 MiB huge-page size it simply callocs; above that it rounds the size up and advises huge pages only for the ones the buffer fills whole. I plan to make that helper non-static, declare it in cli/picture.h and call it from makeImage. I don't want a second copy of the huge-page logic here. Existing cleanup must still call free, so the helper's promise that its buffer is freed with free matters, and I should check where RsImage data is released.

Edge cases are zero or tiny sizes, which the helper turns into calloc of at least one byte. There is also the failure path: a null return still maps to KRO_ERR_NOMEM. A test should check that a large image comes back zeroed and that a small one still works.